A studio publishing a release has no way to name CDN mirrors. If the host that serves the answers and packed files goes down, players cannot install or update, even when the same files sit on another server. Publishing should accept mirror addresses on the command line, repeatable and in either the separate-value or the equals form. It should record them in the settings file that launchers read, so launchers can fall back to them.

The publish command parser already handles options such as --base-url, --web-url, --previous and --jobs in both the "--name value" and "--name=value" forms. It fills a PublishOptions value, and the test checks each field. There is nothing for mirrors yet, so I am giving PublishOptions a mirrors field holding a vector of strings. The parser should add a --mirror flag that can appear more than once, with each occurrence appended in order. I am making it repeatable rather than one comma-separated value because every other option here takes a single token, and a list of URLs is easier to give one at a time. The everything-at-once test should use both spellings and expect the exact ordered list, which pins down both accumulation and order. Reformatting the long argument list to one item per line keeps it readable as it grows.

Parsing is only the entry point. Publishing probably needs to check each mirror and put a Mirrors line into the served settings file. That means keeping the file's encoding and line endings, and creating a [Config] section when there is none. The launcher's listed and packed copy must then match those bytes. Launcher settings reading probably has to take the whole value even when it is longer than a path buffer. Those parts belong with the publisher and configuration code. Here I only need to show the flag reaches the options intact.